When the calendar library is built as a shared library, applications cannot link against XQCalendar or the other public calendar classes and helper functions, because those symbols are not exported. Users want to link to the calendar as a shared library and subclass or call these types directly.

XQCalendar derives from XQView and XQViewTransitionDelegate, but it has no visibility or export annotation on the class. A shared build with hidden default visibility, or a Windows DLL, therefore leaves its vtable, typeinfo and methods unexported. Clients that call make, subclass it, or dynamic_cast to it then fail to link or fail at load time. The same problem affects the presenter base, the transition classes, the cells, and free helpers such as stockCellOfKind. I'll use a single export macro that comes from a small export header, and apply it per class, not through a version script or an exported-symbols list. Per-class marking keeps the vtable and RTTI together, and it also works on MSVC.

In this header the work is to include the export header and mark XQCalendar. Its bases also need marking, XQViewTransitionDelegate in the transitions header, and XQView probably has its own core export, which I still need to check. Inline helpers such as isZeroSize need no marking. A test should link a small client executable against the shared build that creates an XQCalendar, overrides a delegate method, and dynamic_casts through XQViewTransitionDelegate. It should also confirm that static builds still compile when the macro expands to nothing.